Several paced frame queue tests repeat the same three-step setup: close the wire's gate, send "%A#", and wait until the sender is stuck in its first write. The copies have already drifted, since one sends with a gap of 10 and another with 0. I want this setup written once and shared, with a name that says what it does, so the tests read more clearly and stay consistent.

Right now HandingOverNeverWaitsForTheWire and DiscardDropsOnlyWhatHasNotLeft each call wire.CloseGate(), queue.SendFrame("%A#", …) and ASSERT_TRUE(wire.WaitUntilHeldAt(1)) inline. The only difference between them is the gap passed with "%A#", 10 in one and 0 in the other. I'll add a protected helper on the PacedFrameQueueTest fixture, with a short comment saying that "%A#" goes out and the sender stays in its write until the gate opens. I'm not using a SetUp override, because other tests in the fixture need the gate open from the start.

Because the helper uses ASSERT_TRUE inside a void member function, a failure only returns from the helper, not from the test. That is acceptable here: the assertion still marks the test failed. A caller could check HasFatalFailure() afterwards if it needs to stop. Fixing the gap at 10 changes DiscardDropsOnlyWhatHasNotLeft, where "%A#" used to carry 0. "%A#" has already left by the time DiscardPending runs, and the test is about which frames still go out, so this is probably harmless. I still need to read the rest of that test to make sure nothing depends on timing after "%A#". The two tests should keep checking the same things as before.